The UTF-8/UTF-16 conversion helpers live in the cli layer today. The host-side test support and the win32 tests therefore each carry their own ad-hoc converters for the save dialog's text. Those hand-rolled copies assume well-formed input and do no validation. The strict conversion, which rejects broken UTF-8 and replaces lone surrogates, should be one shared helper that both the cli and host code can use. That way, every place that crosses the dialog boundary converts text the same way.

Right now `utf16_from_utf8` and `utf8_from_utf16` sit in the cli namespace under the cli include path. The cli code uses them in `check_output_early`, `prompt_for_output` and `check_sheet` to reject paths and sheet lines that are not valid UTF-8. The e2e test helpers reimplement the same conversion as `utf16_of`/`utf8_of`, and a win32 test file has its own `utf16_of`. They decode by lead-byte ranges and never check for overlongs or surrogates, and only the win32 copy stops a truncated sequence at the terminator. The duplication exists because host-level code should not reach up into cli for a utility.

I'm moving the implementation and header into host and renaming the namespace from `cli` to `host`. I'm not adding a second copy. Every cli caller then spells `host::utf16_from_utf8`. Because the strict function returns an optional, the test dialogs call `.value()`. That is fine, since their test texts are well-formed, and if one isn't, the test fails loudly instead of producing garbage. `utf8_from_utf16` accepts a null pointer and returns an empty string, which matters for `settings.file`. The build setup probably needs the moved source added to the host library and removed from cli, and that still needs a check.

The existing unit test keeps the same coverage with host-qualified names. It covers round-tripping of ASCII, two-, three- and four-byte characters, a null input, a lone surrogate becoming U+FFFD, and the rejection of stray continuation bytes, overlongs, encoded surrogates, code points above U+10FFFF and truncated sequences.